`recover` should take file and folder names in the same escaped form that `ls` prints. Today it does not. A name that contains a slash or a control character cannot be named at all, so such a folder cannot be recovered by itself. A malformed escape should be refused as a usage error, as `ls` refuses it.

A second problem: when `--scan` is stopped by a signal, `recover` should still restore what the scan found, report that the scan was stopped, and end with status 1. A partial run must not look like a full success.

At the moment `RunRecover` calls `ParseArgs` and checks its own usage cases by hand: no disk, no `-v`, no `-o`, no names without `--all`, and `--yes` together with `--no`. It copies the remaining positionals into `request.paths` as plain strings. `SelectItems` then trims trailing slashes from each one. It joins each entry's components with "/" and tests for equality or a "wanted/" prefix.

That string form is the root problem. Once the names are joined, a folder whose name holds a slash cannot be told apart from two nested folders, and there is no way to type a control character in a name. `ls` already prints names escaped and accepts the escaped form back, so `recover` should follow the same convention.

I will move `recover` onto the shared `ParseCommandLine` with a `CommandLine` spec. The spec covers help, the missing disk, and the required `-v` and `-o` with the same messages as before. The two checks specific to `recover` stay in `RunRecover`. After them, each positional after the disk goes through `ParsePathArgument`, which turns it into a list of unescaped names. A bad escape sets `usage` and stops the loop, so it ends in the existing usage path before the disk is even opened. The new test expects exit 2 for "Do\qs".

`SelectionRequest::paths` becomes a vector of name lists. In `SelectItems` I will build the entry's names alongside its path and match when the wanted list is non-empty, no longer than the entry's names, and equal to their leading part. I considered re-escaping the tree paths and keeping the string comparison, but comparing names one by one is exact. It also drops the trailing-slash trimming and the prefix trick, and "readme.txt" still cannot match a hypothetical "readme.txt2", as before. The empty-list guard keeps an empty name list from matching everything. `unmatched` becomes a list of indices, so the error message can quote the argument as the user typed it, through `p.positional[index + 1]`.

For the scan, `ScanVolume`'s result is currently thrown away. I will keep it in a `VolumeScanResult` and pass it to `ReportScanOutcome`, which probably prints the "the scan was stopped" message and says whether the scan finished. Selection and recovery then run on whatever the scan found, and `!scanFinished` joins the other conditions that make the exit code 1. Without `--scan` the default result should count as finished; that needs a look in `ReportScanOutcome`. `OpenAndWalkNtfs` changes to take the parsed arguments and no longer hands an error string back, so it presumably prints its own errors. Its other callers need to follow.

The tests should cover three things. A `recover --scan` stopped by SIGTERM still writes readme.txt, prints the stop message, and exits 1. The escaped folder name with the slash in it, "Do\033s\n\/e\rt", is recovered as one folder, with its Drafts child under the name made safe for the disk. An invalid escape exits 2.